A file written through SaveBytesToFile, whether newly created or replacing an older one, currently gets whatever permissions the process umask or the old file allow, so an export can be readable by others. It should be readable and writable by the user only, whatever the umask.

The SaveBytesToFile test writes over an existing file and then checks the content and an empty error. It says nothing about who can read the result. The old file is made with the default mode, and the save probably keeps that mode or takes it from the umask. I want SaveBytesToFile to go through the same owner-only write path now used for other saved files, which is probably the atomic write helper. That helper is expected to leave 0600 and no leftovers. Changing the mode after an ordinary write would leave a window where the file is still open to others, and it would not fix a replaced file that keeps its older mode.

The test sets the umask to 022 just around the save, so a strict umask on the test machine cannot make it pass by luck. It restores the umask right away. It then checks the permissions. ReadUser and WriteUser are masked out because Qt reports those bits for the current user. What remains must be exactly ReadOwner|WriteOwner. This file probably needs the sys/stat.h include for umask, which still needs a look. The existing check that a missing folder makes the save fail must keep passing.